The menu background world's full-size level targets are sized only by the quality preset, capped at 1024 texels a side. The player never sees them directly: they are seen only through the compositor's half-resolution, blurred picture. On a 1280 x 720 screen that picture is 640 pixels wide, so most of a 1024 target, and every texel the software renderer fills each title frame, is wasted. The targets should instead follow the picture's size: its longer side, rounded up so each map cell gets whole texels. The preset and 1024 still cap the size, and tiny or broken windows still get a usable size. The menu backdrop must still come out visibly softened.

Today Menu_Background_Level_Target_Size takes no arguments and returns the smaller of the preset's render_target_size and MENU_BACKGROUND_LEVEL_TARGET_SIZE (1024). The header comment argues in texels per cell: a cell covers some 20 to 30 pixels of the compositor's picture, so a capped lightmap shows all that can be seen. The size ignores the picture, though, and the picture is only half the screen each way. At 1280 x 720 the picture is 640 x 360, and anything past 640 texels along the 64-cell map is magnified down to nothing on screen. The software renderer pays for those texels on every title frame.

So the function needs the picture's size. It will take `picture_width` and `picture_height`. It uses the longer side, so a portrait window sizes by its height, and rounds that side up to a multiple of 64 because the level map is 64 x 64 cells and each cell should get a whole number of texels. 683 x 384 (1366 x 768 halved) then gives 704. The result is then capped by the preset and by 1024, and floored at 64 so a degenerate window still gets one texel a cell. A fixed smaller constant would be simpler, but it would be wrong at 1920 x 1080, where the picture wants 960. Sizing from the picture covers every screen.

The edge cases are the inputs. Zero, one and negative sizes all have to come out at 64. I clamp the longer side to at least 1 before rounding and do the arithmetic in int64_t, so a huge value cannot overflow while being rounded up. 2560 x 1440 halves to 1280 and has to stop at 1024. The "min" preset at a large picture also stops at 1024, which tells me that preset's render_target_size is probably at least that.

The callers have to change too. They should pass the compositor's capture size, half the screen on each axis. I'll give Compositor_Effect a small accessor for that, so no caller halves the screen by hand. Every call site of the old no-argument form still needs a look. The header comment has to be rewritten around the picture's longer side rather than the 16-texels-a-cell argument. While in Draw, the compositor's quad covers the whole screen and the shader writes every pixel opaque. Setting its node to bm_opaque lets the renderer skip reading the screen back.

Smaller targets and the opaque draw both touch what the player actually sees, so I want a test proving the backdrop is still softened, not just scaled. The test draws a dark scene with one bright half, first split by a vertical edge and then by a horizontal one, using a scissored clear into the scene's target. It runs the effect at strength 1 and reads the green channel across the edge on every fifth row or column. The two ends must differ by more than 60. At least four pixels must sit strictly between the two sides, more than 10 away from each. Scaling up alone leaves about two such pixels, so four shows the blur spreads the edge along both axes. The test reads each line as a plain sequence and takes the dark and bright levels from its two ends, so it works whichever side is bright.

The sizing test becomes a table of detail preset, picture width and height, and expected size. It covers 640 x 360, 960 x 540, the rounded-up 683 x 384, portrait 360 x 640, the 1024 cap, the other presets, and the 1, 0 and negative sizes. It restores the default preset at the end.